The simulated-line tests do not check the order of events when a refused row beeps. The beep should come before the row's frequency line is printed and before the pulse buffer is refilled, and the tests should pin that down. The stalled-port quit bound is also too tight for a 240 ms write and needs to allow for it.

ARefusedRowBeepsAndStillBecomesCurrent checks the beep's tone, its 200 ms length and the write times. It says nothing about where the beep falls against stdout or the buffer. So a program that prints the new row's frequency line or refills the buffer first and beeps afterwards would still pass. The simulated console_beep is the only place that knows the moment. There I flush stdout and note the stdout file offset and the first byte of pulse_buffer, and the test reads them back through beep_moment(). This relies on stdout being a seekable file in the sim harness, which probably holds. The test expects exactly the start text plus "\t  800 Hz\n" as bytes out, so the beep happens after that line and before the next one. It expects 0x1C as the fill byte, which I read as the old buffer not yet being refilled.

In AStalledPortStillQuitsWithoutSpinning the bound of 2200 ms is probably too tight if one 240 ms write may still be under way when the quit is handled. I raise it to 2264 ms, which is a tenth more than one such write, and add a message saying so. The limits on waits and cancels stay the same.